When the terminal window changes size, or the program resumes after a job-control stop, the screen is not put back in order. Output collected for the old size is still written, text can land outside the new window, and the terminal's picture no longer matches what the program holds. The screen should adopt the new size and be drawn again in full, with the cursor's shape restored.

Today TerminalRenderer only knows the width and rows it was started with. It collects escape sequences in out_, along with pending scrolls, and writes them on TakeOutput. Nothing lets it learn a new window size. Nothing repaints the whole screen either. Anything already queued, such as a Put near row 24 or a ScrollUp, was meant for the old geometry and would go out as it is. A write cut off by a stop may also have left a scrolling region set on the terminal. So the renderer needs a way to take new dimensions, and a full redraw that starts from a known state.

The redraw drops out_ and pendingScrolls_ rather than trying to salvage them. It then resets attributes, hides the cursor, clears any scrolling region, homes and erases. After that it puts every row, cut to width_, through the ordinary Put, so cursor tracking stays consistent. Last it re-emits the cursor shape when the shape is not Hidden. For that the shape's switch moves into its own helper, shared with SetCursorShape. If nothing was drawn since Start, the redraw does nothing. Screen supplies each row with trailing blanks trimmed. The test should pin down the exact byte sequence after a resize, and an empty output for a renderer that has drawn nothing.